The tracker port takes whatever a device or an address sends, as fast as it sends it. A unit posting many fixes a second, or one address posting thousands of lines, makes every poll and save of the tracks do more work. Nothing is gained, since one fix a second is all a track needs. I want each device vehicle to keep at most one fix per second of arrival. I want each sending address held to a steady rate of lines with room for a burst, and I want drops logged sparingly. The local GPS on this machine must never be slowed.

Right now, once a device vehicle exists, each RMC line for it is parsed straight into its current position and ends up as a track point. The tracker port puts no limit on how often that happens, either for one unit or for one peer address. I am adding two limits in the engine. The first keeps one fix per vehicle per second of arrival, remembered by the second on a steady clock. The second is a token bucket per address: kTrackerLinesPerSecond sustained, kTrackerLineBurst at once. Both read m_intakeClock, so the tests in this file can set arrival times exactly and need not sleep.

The first consequence is for the existing test of known devices that keep reporting. It posts kRmc and then kRmc2 for the same unit back to back. Under the new rule the second fix lands in the same second and is dropped, so the point count would stay at one. The honest fix is to move the intake clock one second past now before the second post. That matches the rule: one fix a second.

For the per-vehicle rule I want a table of arrival times and expected point counts. The clock starts at a whole second (1000 s on the steady clock), so "the same second" is unambiguous. The first fix creates the vehicle and counts as its second, so fixes at 400 and 999 ms are dropped. The one at 1000 ms is taken, and 1001 ms is dropped. A sentence without a fix, here a GPGSV line, must not use up the second. So after the GPGSV at 2000 ms, the RMC at 2500 ms is still taken. A long pause changes nothing. At the end, m_fixesDropped should be 3 and the warning should appear once, since it is throttled per minute. A second unit gets its own second and takes its first fix at once. To make many distinct fixes I need a small helper that builds an RMC sentence from a GpsFix an hour in the past. It probably uses nowFixTime and makeRmcSentence from platform/runtime.h, so I include that.

For the address budget, every line should name a fresh unit. Then the vehicles created count exactly the lines taken, and the per-vehicle rule never interferes. That needs maxDeviceVehicles raised well above the default 500. A first burst of burst + 100 lines yields burst vehicles. Ten more in the same instant yield none. One second later, 100 lines yield perSecond, because a second refills fifty. A different address has its own bucket. Device lines from 127.0.0.1 are budgeted like any other. After a minute idle the bucket is full again and yields burst. The log throttle runs on real time, not the seam, so each flooding address is logged exactly once.

The local GPS is the case that must not regress. Its lines also arrive from 127.0.0.1, whose budget the test spent at 1000 ms. They still must all be taken. I set local->compress to 0 so no points are merged away, post 3 * burst fixes, and expect exactly that many points.

Edge cases in the engine I want to keep in mind: the address table is capped at kTrackerAddressesKept. When it is full, addresses whose budget has refilled are evicted first, and any overflow shares one "*" budget. The per-vehicle map is keyed by CClient pointer, so it probably needs entries cleared when vehicles go away. These tests don't reach either case, and the removal path still needs a look.